A property sheet holding a page taller than the screen cannot be used. The sheet grows past the screen's available area, so part of the page, and often the OK, Cancel and Apply buttons below it, end up off-screen with no way to reach them. A sheet with such a page should fit on its screen whatever page is active. The page should scroll, while the buttons stay fully visible. When keyboard focus moves to a control low on the page, that control should scroll into view. Accepting the sheet must still save every page's data as before.

Right now a property sheet sizes its pages to the largest one. The existing PagesShareTheLargestSize test depends on that. A page built from a 2000-unit-tall template therefore makes the whole dialog that tall. Nothing limits the dialog to the screen's availableGeometry, so the tab widget and the OK, Cancel and Apply buttons at the bottom drop off the screen. Plain template dialogs have the same problem. So the fix belongs in the shared Dialog base, not only in the sheet.

My plan is to have Dialog::showEvent call a fitting helper, KeepOnScreen, after QDialog's own handling. Putting it there covers every dialog, including the sheet, whenever it is shown. A tall template then goes inside a scroll area, not directly into the host. Once that happens, controls are no longer direct children of the dialog, so FindControl has to look one level deeper. It will do that through a contents widget recorded on the host, which keeps calls like Control<QLineEdit>(page, 21) working. I considered just capping the dialog's size. That is simpler, but it cuts off the lower controls instead of letting the user reach them. With a scroll area, focus changes can also call ensureWidgetVisible-style scrolling, so a control that gets keyboard focus comes into view.

Some edge cases need care. Switching between a tall page and a short one must keep the frame on screen both times, because the sheet shares one size across pages. The buttons must stay wholly visible, not just partly, so I'll compare visibleRegion's bounding rect with the widget's rect. A low control should start out of view and become visible once it has focus. Data exchange through the scrolled contents must still read and write the right controls.

The sheet test should put a tall page and a short page together. For each active page it should check that the frame fits the available geometry and that OK, Cancel and Apply are fully in view. It should also check that the edit at id 21 is hidden at first and visible after it takes focus. Finally, accepting should store the value typed on the tall page and call OK on both pages exactly once.